The room's user controls are only half finished. Turning auto-play on or off does not change the button's look or post its chat line. Turn start never shows the auto-play indicators. A sent macro can leave the macro control switched off. Clearing the table leaves the round result, alerts and table marks behind. These should behave completely and consistently across rounds.

Right now StartPhaseTimer starts the phase timer and records the decision kind when the timer is running, but it keeps no record of how many seconds that decision was given. SetMacroEnabled and SetAutoPlay sit here among the timer helpers. SetMacroEnabled sets the flag, updates the "macro" title button and starts the Macro timer when disabling. SetAutoPlay flips the flag and restarts a running decision with the new mode's seconds, and it still carries a FIXME for the button images and the chat line. I want both setters to live with the rest of the room controls, next to the auto-play button and notice helpers, so the button state, chat line and indicators are handled in one place. This file then keeps only timer and marker work, and the duplicate GVQZAniWnd include goes too. SendMacro and ClearTable elsewhere will call SetMacroEnabled, so moving it must not change its signature.

The controls need to know how long the running decision lasts, so StartPhaseTimer also stores the seconds in timers.phaseSeconds. It stores them even when the timer did not start, while phaseTimerKind is set only if the timer is running. Readers should therefore check the kind before trusting the seconds. I'll test four things. Toggling auto-play mid-decision must restart the timer and update phaseSeconds to the new mode's value. SendMacro must disable the control and start the Macro timer. ClearTable must re-enable the macro control. A seated join must leave auto-play off with its button disabled.